Objects that hold a pointer to a module, or to one of its channels, have no way to find out when that module is destroyed, so they are left with dangling references. New temperature sensor and controller families probably need this. They should be able to hear of the destruction in time to drop their references.

Right now a TModule's destructor detaches from the Kalmor and from the bus and then frees its channels. Nothing outside the module hears about this. The new climate controller keeps sensor slots that point at a sensor module's sensor. That is probably the first holder that needs to forget a module when it goes away, and there will likely be others. A signal-style mechanism would pull in more machinery than this needs. I'd rather keep a small list of key/handler pairs on the module, where the key is just the registering object's address, so the holder can unregister with that same key when it dies first. Unregistering removes every entry for that key.

The handlers have to run first in the destructor, before SetKalmor(nullptr) and before the channels are freed, so a handler can still compare addresses and channels. A handler might unwatch or re-register while the list is being walked, so I move the list out and clear it before calling any handler. Tests should cover three things: a controller slot is dropped when its sensor module is deleted, unwatching before deletion means the handler never runs, and a handler that edits the watcher list during destruction causes no crash. The round-trip cases also gain the KXTMP1 and KXCLM1 types, and the factory table gets entries for them.